The main window's class carries the copy, paste and clear of grade cells itself. That covers copying the selection, pasting a block with cells that do not fit, clearing the selection on Delete, and deciding which key presses count as the copy and paste shortcuts. All of this sits alongside the window's menus, views and file handling. It should be a part of its own, reached through the window the way printing and the import and export of grades already are. Behaviour must stay the same, and tests should be able to drive paste through that part.

At present MainWindow declares copyCells and pasteCells as slots, plus IsClipboardKey, WriteCells and ClearSelectedCells as private helpers, all implemented in MainWindowClipboard.cpp. ConnectCommands maps c.copyCells and c.pasteCells to the window's own methods. EditingKeyFilter calls IsClipboardKey to recognise the shortcuts on the editor and the student grid, and calls ClearSelectedCells on Delete or Backspace. The window already hands printing to SheetOutput and grade import and export to GradeExchange. Each is owned as a raw pointer, exposed by a const accessor, and given callbacks for the few things it needs back from the window. The clipboard code is the obvious next piece to move out the same way.

I'll add a GridClipboard class in app/GridClipboard.h, keep a GridClipboard* clipboard_ member, and expose clipboard() next to sheetOutput() and gradeExchange(). It gets built in BuildEditingView, right after editingView_ exists, because it works on the editing view's cells. It takes the window, Book, the editing view and the dialogs, plus three callbacks. Editing says whether the editing view is current, LeaveEditor leaves the grade editor, and Keep pushes an EditStep so that a paste still becomes one undo step. Undo stays on the window, so a callback is better than giving the class the undo stack.

Since GradeExchange doesn't depend on the preview, its construction moves out of BuildPreviewView into BuildEditingView. BuildPreviewView keeps only the preview and SheetOutput. The builder comments need updating to match.

The key test becomes a static GridClipboard::IsKeyOf, since it doesn't need an instance. EditingKeyFilter keeps its own guards: the editor's own copy of selected text, and the single-value paste that isn't a cell block. It then calls through clipboard_. The copyCells and pasteCells actions are connected to clipboard_ directly, so their entries leave the window's handlers table.

Order matters. ConnectCommands and the key filter must run after BuildEditingView, or clipboard_ will be null. I still need to confirm that BuildWindow calls the builders in their listed order. The existing field test calls w.pasteCells(). It should now go through w.clipboard().pasteCells() and still check that what fits is pasted, what doesn't is left as it was and named, and the undo step is intact.